When documents are opened with a window state such as Maximized, the run watches each started program for its first window so it can apply that state. Today it only finds new windows through the window manager's client list on the root window. Weston's X window manager never publishes that list, and with no window manager at all nothing does, so windows there are never found and the state is never applied. Windows that come up under such a window manager, or under none, should be noticed as well, without slowing down the plain Normal run.

At the moment TDisplay subscribes only to property changes on the root window. ClientListChanged drains the event queue and reports true when a PropertyNotify for the client-list atom on the root arrives. The watch loop then calls Look, which fetches the whole ClientList, takes the set difference against FKnown to get the new windows, stores the list as the new FKnown, and asks for Facts on the added ones. All of this rests on an EWMH window manager keeping that root property current. Weston's X window manager does not keep it, and without a window manager nobody does, so no event ever arrives and no window is ever looked at.

The signal that all these setups still give is structural. Weston takes a client window off the root and into its frame, which sends a ReparentNotify to anyone watching the root's substructure. Without a window manager the client maps straight on the root, which sends a MapNotify. So I add XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY to the root's event mask. I change the drain to switch on the event type, and rename it ReadEvents because it now does more than detect a list change. It still returns whether the client list changed, and it collects the windows that appeared into a vector the caller passes in. For a reparent I keep the window only when the event is reported on the root, the new parent is not the root, and it is not override-redirect. That catches windows being framed and skips windows moved back onto the root. For a map I keep the window only when it is reported on the root and is not override-redirect, because menus and tooltips are not application windows. Every other event type is freed and ignored.

I could drop the client list and rely only on structure events. I keep the list because it is the reliable source under EWMH window managers, and the first-look rule depends on it: changed starts true so that a window that came up before the list was first read still counts as new. Look therefore takes both inputs. It fetches the client list only when listChanged is true, since that is a round trip the appeared path does not need. It appends the appeared windows to the added list, then sorts it and removes duplicates. Under an EWMH window manager the same window can arrive both ways, for example as a map or reparent and again in the list, and it must be looked at once. FKnown stays a record of the list only, which keeps the set difference correct.

In the loop, a Look now happens when the list changed or some window appeared. After it I reset changed and clear appeared, then continue, because the replies to Look's requests may have queued further events. The Broken check stays right after reading the events. Look still returns early when there is nothing added or no watches remain.

There are edge cases. A reparent into a frame under a full window manager reports the client window, which is the one the watch cares about. A map on the root under such a manager is usually the frame, which Facts presumably filters out, though that needs a look. Since Look can now be called without a list change, it must not touch FKnown in that case, and it does not.

A test should run under a display with no EWMH client list, or none with a window manager, and check that a Maximized start's first window is still found. It should also check that a window reported by both the list and a structure event is handled once. The benchmark now also runs the Maximized case with a looser goal, to show that the extra event traffic keeps the run close to xargs.